PathList offers a ToVector() call that copies every path into a vector of strings. Only tests use it, and it invites whole-list copies, so it should go. Tests should build their string vectors from the list's own iterators instead. The rule for when a new storage block begins is also hard to follow and should be easier to read.

ToVector() only loops over operator[] and pushes copies. The const_iterator already yields std::string, so the two tests that call it, in the browser and scan suites, can build Strings from begin() and end(). That removes the declaration, the definition and the API surface. I still need to check the project for any other callers.

In Blocks::Add, the current test for a new block has two parts: the last block's size exceeds kBlockMask, or its size plus the text's size exceeds kBlockMask + 1. A text may fill the last byte of a block, and the first part then keeps the next text, even an empty one, from starting at an offset equal to the block size. That offset would name the next block. I'd rather never fill the last byte at all. One comparison then suffices: start a new block when size plus text size is at least the full block size. I'll give that size its own constant and derive the mask from it.

The reserve rule stays: later blocks are reserved whole, because doubling growth would leave them close to twice their size, and the first block still grows on demand. I'll say that in the comment, and check "not the first block" by address instead of by count.

Tests should cover texts that end exactly one byte short of a block, texts that would reach the boundary, and an empty text at that point. Each should round-trip through its encoded start.